When a proposal row has many narrow columns, a long value such as "Centrífugo" can still be too wide even after it is drawn in the smaller font. It then runs into the value in the next column, and the row becomes unreadable. Every value should stay inside its own column, with a visible gap before its neighbour.

Today Desenho::Linha measures each value in the normal value font. If the value is wider than g.Passo - g.Letra / 2, it switches to the reduced font, scaled by kReducaoValorLargo. It then right-aligns the text at the column's border. Nothing checks the width a second time, so a value still too wide in the reduced font extends left past its column's start and overlaps the neighbouring value. With many items, as in the roughly 30-item test, the columns get narrow enough for this to happen.

I'll compute the available width once and keep the shrink-first step. After choosing the font, I measure again with that font. If the text still doesn't fit, I elide it on the right with QFontMetricsF::elidedText to that width. Shrinking the font further could make values illegibly small, so an ellipsis is the better fallback. Right-alignment keeps working because the position is computed from the final text's width. The test should check the fan-type row between x 900 and 1500 and confirm that each pair of adjacent columns is separated by a blank gap of at least 3 pixels, for at least 12 gaps.